The user master keeps every password as the typed text. The grid has a Pass column and editing a user puts the password back in the box, so anyone at the screen can read it. Passwords should be stored only as a hash, and neither it nor the hash should ever be shown. Editing a user's rights must not force retyping the password. An empty box should keep the stored one, including old text passwords. Each change to users (added, rights changed, removed, password changed) should also leave a record of who did it, from which desk and when.

Today a save from UserMaster writes the password box straight into tblUser.Pass, and ChangePasswordDialog does the same. The grid's second column is "pass", and picking a row fills txtEname with the stored text. The tests pin all of this: they look for rows by Pass = '...' and expect txtEname to read back "gate". The refusal table even has a case where an edit with the password box emptied is rejected with "Please Enter The Employee Name ...", because the box is always refilled and emptying it can only be a mistake.

Once the password is stored as a hash, that model no longer holds. The box can't be refilled, because there is nothing readable to put in it. So an edit has to start with an empty box, and an empty box on edit has to mean "keep what is stored". Otherwise every rights change would wipe or demand the password. The "edit with password emptied" refusal goes, and a new test covers the edit. It runs once with a legacy text password, where the row must still read Pass = 'gate' with PassHash null, and once with a hash set through UserQueries::setPassword, where the same password must still match. In both cases the rights must change to YYYYYNNNN. For new and changed passwords I check through a small helper. It reads Pass and PassHash, requires Pass to be null, and asks PasswordHash::matches whether the hash fits the password. I don't compare hash text directly, since the stored form is probably salted and not something a test should rebuild. The grid test now lists every header and expects no password or hash column.

The audit record is the second half. I want one row per change, each written in its own transaction, holding the user name, the desk (the machine host name), the action, the subject and the time. A change the server refuses must leave no row. The new test drives add, rights edit, a password change through the dialog, and a delete. It then forces a refused insert, using a check constraint on Postgres and a raising trigger on SQLite, and expects exactly four rows. The embedded database keeps whole seconds, so rows from the same second have no reliable order, and I sort them before comparing. The refusal cases also assert tblAudit stays empty.

Several existing tests lean on the old plain column and need new footing. refusedEditKeepsTheUser used to provoke a server refusal with a 30-character password longer than the column. A hashed value no longer depends on the typed length, so I replace that with a server rule on IsUser for 'guard' and tick chkUser. The password-change refusal constraint on Postgres becomes "PassHash is null" instead of "Pass = 'admin'". The hostile-text round trips now expect tblaudit, and for the dialog tbluser too, among the changed tables. Changing a password and changing it back yields a different stored hash, probably because of salting, and the audit rows remain after the user is deleted.

Edge cases to keep: a password with leading and trailing blanks is still stored as typed, and " pw 1 " must match exactly. Hostile text in the user name must reach the audit Subject, fitted to 100 characters. Re-saving a picked user with an untouched box keeps the password and writes a second audit row.

Outside this file, the login path probably needs to check hashes and write a failed-login row, and the install tests need to describe hashed users. Those belong with the code that stores and checks the hash, and still need a look there.